Loading a list from a JSON file stores the organisation's registration number exactly as the file writes it. Spaces, full-width or other-script digits, or a different dash then leave a duplicate list that look-ups never find. Numbers that are not registration numbers at all are also accepted. The loader should store the number in one canonical form and refuse anything that is not "ddd-ddd-dddddd". The note about an already-stored list should also name the period, not just the year.

Today runLoadJson takes the header from the reader only after opening the database and uses org.num as it came from the file. The find-or-merge and the stored-list note then work on that raw text. So " 087-001-000123" and the full-width form count as different organisations. The XML loader is getting the same treatment through the shared normalizedRegNum and isRegNumForm in model/regnum.h. I use those helpers here too rather than a local trim or regex, so both readers store and compare the same text. I normalise right after parsing and validate before cliOpenDatabase. A bad file then fails with CliDataErrors and the database is never touched. The message quotes the number as written (kept in `given`), because the normalised one may no longer look like what the user typed. I change org.num in place on the reader's header, since the later store reads it from there.

existingListWarning now takes a period, so storedListNote passes org.period. Tests should cover the normalisation table (blanks, full-width, Arabic-Indic, en dash, letters, short, empty). A JSON load with a malformed number should be refused without a database change.